The HTTP layer can only fetch a reply by holding its whole body in memory. It has no way to fetch a file straight to disk. Larger downloads, such as logo images, have to be buffered and then written out by the caller. A failed or cut-off transfer can then leave a half-written file where a good one used to be.

I want a way to fetch a URL into a file path. It should:
- stream the body to disk as it arrives,
- enforce the request's body-size limit while streaming,
- time out and report errors the same way ordinary requests do,
- replace the target file only when the whole answer arrived successfully.

Right now `send` in the `Http` namespace checks the offline flag, builds a `QNetworkRequest` and awaits the reply. It then fills an `HttpResponse` whose body sits entirely in memory. Anything that wants the result on disk has to take that body and write it out itself. That means the size limit is applied to a buffer rather than to the stream, and nothing makes the write atomic. I want a sibling coroutine that takes an `HttpRequest` plus a file path and returns the same `HttpResponse`, so callers keep one way of judging outcomes.

For the file I'll use `QSaveFile` instead of a plain `QFile`. It writes to a temporary file and only replaces the target on `commit()`. If I never commit, the partial data is discarded when the object goes out of scope. That gives exactly the rule I want: only a success is kept, and an earlier good copy survives a failed attempt.

I open the file before counting the request in `started`. That way a path that cannot be written fails with "cannot write " plus the path and does not show up in `requestCount()`. The offline, invalid-address and no-application checks come first, so none of those cases touch the disk.

Streaming means draining `readAll()` on every `readyRead` and once more after `waitForFinished()`, to catch any tail. The drain keeps a running total against `maxBodyBytes` when that limit is zero or more. It aborts the reply once the total passes the limit, or if `file.write` returns short. Either way it records a problem string, and later chunks are ignored once a problem is set.

Because my own `abort()` surfaces as `OperationCanceledError`, I check the recorded problem first. Otherwise "body too large" would be misreported as "timed out". After that, cancellation or `TimeoutError` means "timed out", since the transfer timeout is taken from `request.timeout`.

For everything else I need to tell an HTTP error answer, which was read whole, apart from a connection lost midway. Qt's error codes from 201 to 299 and from 401 to 499 are the ones derived from a status. So `transportOk` is true only when a status arrived and the error is either none or one of those. Any other code keeps `transportOk` false even if a status was seen. The reply's `errorString()` goes into `error` whenever the code is not `NoError`.

Commit happens only when `isSuccess()` holds, which is probably transport plus a 2xx status. A failed commit flips `transportOk` off and reports "could not save " plus the path. The reply lives in a `unique_ptr`, so it is deleted on every exit path.

The declaration has to be added to the header. Callers that now buffer and write by hand, probably the logo disk cache, still need a look to decide whether to switch. While I'm in the file I'll also expand the one-line functions onto separate lines and put the `QCoro` include in sorted order. Those are cosmetic only.

Tests should cover these cases:
- a 200 reply lands byte for byte at the path;
- a 404 leaves an existing file untouched and creates none otherwise;
- an oversized body yields "body too large" and no file;
- an unwritable path fails without incrementing the request count;
- offline mode creates no file;
- a silent server produces "timed out";
- a connection dropped after headers gives a non-transport-ok response and leaves no file.